Logs pasted from Rails, where a duration like "(0.5ms)" comes before the statement, and Knex query objects with their bindings, are not recognised as log text. They are treated as needing a quote or bracket, and they should be read as logs like the ORM and server formats already are.

Today `kLogMarkers` holds three words: "PREPARING:", "PARAMETERS:" and "-- @". They cover a statement printed apart from its values and values in comment lines above it. A Rails line such as "User Load (0.5ms)  SELECT …" contains none of them, and neither does a Knex object that prints its bindings. I add "MS)  " and "BINDINGS:" and grow the array from 3 to 5. The uppercase form probably means the text is uppercased before matching, which I still need to confirm. I keep the two trailing blanks after "ms)" because Rails puts them between the duration and the statement, and a bare "ms)" could turn up inside ordinary SQL.

Once a Rails log is detected, its reader has to cope with a Logger's "-- :" before the statement. So `ReadQuery` should take the query starting at the statement instead of an offset, and the console-wrap join should skip what comes before it on the first line. Tests should pin down that a Rails duration line and a Knex object are both taken as logs, that plain SQL with neither marker is not, and that a "-- :" prefix never ends up in the statement.